When a page is on screen because the user followed a link, went Back, or the engine rewrote the address, the program cannot reliably tell which dictionary entry it is. The engine reports addresses in its own form: lowercased scheme and host, a root path added, the default port dropped, letters and spaces escaped, a fragment kept. A page that is an entry then goes unrecognised. History misses it and the star is wrong. In both the main window and the popup, a page whose address is an entry's link should count as that entry, and any other page should not.

A dictionary record pairs a keyword with a link. Whatever decides which entry a window shows needs the page's address to find that record again. The address comes back from the web engine, and the engine rarely gives back the text the dictionary holds. "HTTP://Example.ORG/tarot" returns lowercased in scheme and host, and "http://maker.example" gains a trailing slash. "https://example.org:443/sigil" loses its port, and "rünen" or "two words" return percent-escaped. A plain string comparison misses every one of these, so the page looks like no entry.

I want the comparison done on a canonical form of both sides. The view should carry an index from canonical address to record, built once per snapshot beside the lowered, accent-free and stemmed keys. That means DictionaryView gains an EntryAddresses member, so the empty view and the test-support viewOf must both construct it from the same snapshot they hold. The obvious alternative is to parse every link with QUrl when a dictionary loads. That is correct but slow for large dictionaries. So comparableAddress gets a quick path for links that are plain ASCII text and falls back to the parser otherwise. The danger is that the two paths disagree, and then a link silently never matches. addressFormsAgree pins this down over a spread of plain links: mixed-case scheme and host, no path, a trailing slash, query alone, fragment alone, and sub-delimiter characters such as ' ( ) ! * , ; $ + =.

I need to settle the edge cases and test them through entryAt. entryAt is a support helper that returns the trimmed keyword, the record index and the raw link. The fragment is dropped before comparing, since "#history" on a page is still the Tarot entry. Path case counts, so "/case" does not find "/Case". The query must match whole, so "?x=1" does not find "?x=1&y=2". The scheme counts too: http on the same host and path is not the https record, even though 443 is https's default. When two records share an address, the first record in dictionary order wins, not the alphabetically first keyword. That is why the fixture lists Tarot before Aleph. A keyword with leading spaces comes back trimmed, while the address comes back exactly as the dictionary wrote it. The test checks this against snapshot->link.

Some links must never match anything. A record whose link is "-" or empty has no page. A bare site root that no record names is no entry, and neither is the program's own lexivane: page. An empty URL, which parses to an invalid or empty QUrl, must give nothing rather than hit the Blank record. I parse the test URLs in strict mode so a bad fixture fails loudly instead of being tolerantly repaired.

Beyond the lookup rule, this feeds what each window believes is on screen. The main window and the popup each hold their own entry on screen, and one recorder should listen to both and write history only when Keep History is on. A pass through the list is not a reading, while Back shows again what was read. Each window's star acts on its own entry and is disabled on a page that is no entry. The history test covers that. The browser test adds two keywords on one address and an entry whose server is unreachable, which should still be named correctly when its load fails.

For this file, the tests must pin down the cases where a match is expected, the cases where it is refused, and the two address forms agreeing. A later change to normalisation then cannot quietly break the link from page to entry.